Column attributes do not always match what the target driver itself answers. With psqlODBC, a table's column only counts as updatable once the driver has looked it up, and that lookup changes how it answers other fields of the description afterwards. Our early answers never ask for updatability, so an application asking it gets something different from the driver. Several ODBC 2 SQLColAttributes numbers and texts (unsigned, money, case sensitivity, searchability, owner and qualifier names) are not handled either. Every one of these should give the driver's own answer, whatever order the application asks them in.

Before describing, early_attributes_before_describing asks each column, in turn, for the fields in kChanging: SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH. It stores those answers, so the later description cannot change what the application sees. The loop runs over columns first and over fields inside. Updatability is different from the others. On psqlODBC, asking it makes the driver look the column up in its table, and after that the same driver answers other fields otherwise. So SQL_DESC_UPDATABLE goes into kChanging, and it has to come last.

The loop order matters here. If I only appended the field to the list and kept looping by column, column 1's updatability would be asked before column 2's length and octet length. The lookup could then change those later answers. It probably looks up the whole table, not just the one column. Putting the field loop on the outside means every column's count and lengths are read first, then every column's updatability. The answers stay in one vector, as before. I still need to check how they are looked up later: that lookup is presumably by column and field, not by position, so the new order should not break it, but I must confirm it.

kKeepingOdbc2 grows to include SQL_COLUMN_UNSIGNED, MONEY, CASE_SENSITIVE, SEARCHABLE, OWNER_NAME and QUALIFIER_NAME. These are the ODBC 2 numbers that leave the description alone, and they now go through to the target: get_attributes_all reads them, and the ColAttributes side takes the target's numbers and texts. The test's field lists grow to match. The test should ask updatability mixed in with lengths across several columns, in orders that vary, and check that every answer equals the driver's. It should also check the new ODBC 2 fields, including SQLite's missing qualifier and its case-sensitivity answer.